The output-stream tests leave real gaps. The every-family test checks each file's codec and that it decodes cleanly, but never checks that the picture has the width and height that were asked for. The 3GP size and sound-bit-rate rules have their own one-off test, separate from the table of bad records that share the same failure message and the same no-file-left check. The layer below the output stream, which does the actual encoding and muxing, has no direct tests. A video-only output fed sound, an empty picture, or an unknown container should all be refused cleanly and leave no file behind, and that should be pinned down.

Today the parameterised every-family test writes a file for each container and codec pair, probes it, and compares `codec_name` of the video stream against the family, then runs `DecodeErrors`. Nothing checks `width` or `height`. A family could quietly scale or pad the picture and every test would still pass. That matters most for 3GP, where H.263 allows only a handful of sizes. The probe already returns per-stream fields, so I can compare `streams[0]["width"]` and `["height"]` against `std::to_string(p.iWidth)` and `p.iHeight` right after the codec check, using the same swap that handles FLV's stream order.

The separate 3GP rules test opens `OutputStream` several times. It expects the message "Can't create output stream with this parameters." and no file on failure. That is exactly the contract `BadRecordsAndPlacesFailWithTheOneMessageAndLeaveNoFile` enforces through its `cases` table. So I fold the two 3GP failures into that table: an AMR record with `iAudioBitrate` of 64000 while sound is off, and a record whose `iWidth` is 352. Each gets its own output path, "rate.3gp" and "size.3gp", so a leftover file from one case can't mask another. The old test's passing combinations (4750 bps, 352×288, 1408×1152) aren't carried over as separate checks. The every-family test probably still covers a valid 3GP open, but its default `Record(OC_3GP, …)` values should get a look to confirm that. The 352 case only changes the width, so it relies on the default height not making a legal size. That is worth checking too.

I'm also dropping the `ContainerProfiles` conversion test that called `ConvertAndPrepareVideoParams3GP` and `ConvertAndPrepareAudioParams3GP` directly. Those asserted internal details, such as the resolution index, fps being forced to 15, and sample rate and channel rewriting. The behaviour that users see, the 15 fps cap on 3GP and the refusal of bad rates and sizes, is asserted through the output stream instead. I'd rather test at the boundary than lock in helper signatures. If those helpers are being reshaped elsewhere, this also keeps the test from breaking over internals. I still need to confirm the 15-per-second check in the family test covers the fps clamp.

What has no coverage at all is the core beneath `OutputStream`. I include its header and add a test that opens a video-only MP4 through `OpenOutputMP4` with a stereo 44.1 kHz audio description and a small 160×120 video description. Passing `true` asks for no sound. The test asserts `HasAudio` is false, `WriteAudioFrame` with a real `NewSound` frame is refused, and `WriteVideoFrame` with a null frame is refused. Then it closes. The null handling matters: `CloseOutput(nullptr)` must be a harmless no-op and `HasAudio(nullptr)` must return false, because cleanup paths in the stream layer probably call these on a failed open.

The last edge is an unknown muxer name passed straight to `OpenOutput` with the MP4 stream creators. It must return null and must not leave "core-unknown.xyz" on disk. The output-stream level already promises that no file is left, and checking it one layer down tells me which layer keeps that promise.

So the tests should pin down three things. Decoded dimensions equal the requested ones for every family. Both 3GP rule violations fail with the single message and no file. The core refuses sound on a video-only output, refuses empty pictures, tolerates null handles, and opens nothing for an unknown container.